The program-identity module currently does two jobs: it supplies the icon each reminder carries and the desktop file windows are matched with, and it also hands out the windows' own icon and display name. The window icon and name should no longer come from this module, so that it covers only where the desktop meets the program outside its windows, and its tests and description should say so.

Today ProgramIdentity exposes icon() and name() next to the reminder and desktop-file behaviour. One test pins them: the icon is not null, its largest available size is at least 128 wide, at 32 it matches StatusItem::iconPixmap(32, {}), and the name is "岚栖". The file's opening comment still frames the module as "the program's name and icon". Since the window icon and name are leaving this module, that test has nothing left to check here. I also rewrite the comment to describe what remains: the icon each reminder carries, and the desktop file the windows are matched with.

The other tests stay as they are. They cover reminders carrying the program icon as their image (and no image-data hint on the last reminder posted), and a desktop file being named only where one is installed. Whatever now sets the window icon and name probably needs its own test for the same facts the deleted one checked: at least 128 for a window switcher, the tray picture at the tray's sizes, and the right name. Call sites of ProgramIdentity::icon() and ProgramIdentity::name() still need a look. The StatusItem include may no longer be needed here unless another test uses it.